The GDI test suites use generic names such as DeviceTest, PrinterTest, WindowTest, BitmapTest and TransferTest. When these tests are linked into one binary with other projects' tests, or listed beside them, those names can clash with unrelated suites. They also don't say which area they belong to. A clash between suite names that use different fixture classes makes googletest refuse to run. Even without a clash, it is hard to pick out just the GDI tests with a filter. Every GDI suite should carry a name that marks it as a GDI test, and every test it contains should run exactly as it does today.

Each GDI test file declares a local alias for the shared fixture, for example `using DeviceTest = GdiTest;` inside `gdi_test` and an anonymous namespace. It then writes its cases as `TEST_F(DeviceTest, ...)`. The C++ namespaces keep the alias itself local. But googletest builds its suite registry from the first macro argument as a plain string, so the suite is registered as "DeviceTest" in a process-wide table that ignores namespaces. The same holds for PrinterTest, WindowTest, BitmapTest and TransferTest in the sibling files.

Those are very ordinary names. If any other library linked into the same test executable has a suite called DeviceTest or WindowTest built on a different fixture class, googletest reports that tests in one suite use different fixtures and fails. It would probably also be awkward for anyone running `--gtest_filter` who wants only the GDI tests. No common pattern selects all five suites without also catching unrelated ones. A shared prefix makes `Gdi*` work as a filter and makes a collision unlikely.

The smallest fix is to rename each alias with a "Gdi" prefix, so this file's becomes GdiDeviceTest, and to update every TEST_F that names it. I considered other routes the code suggests. Wrapping the tests in a different C++ namespace does nothing, because googletest never sees namespaces. Renaming GdiTest itself and using it directly would merge all five files into one suite and lose the per-area grouping. Making distinct subclasses of GdiTest would change only the types, not the registered strings. Keeping the alias and adding a prefix changes nothing about the fixture's SetUp or TearDown and nothing about the test bodies.

In this file that covers the alias and every case that uses it, from MemoryDcStartsWithTheMonochromeStockBitmap through LiveObjectCountsTrackEveryKind. Only the first argument of each TEST_F changes, so the case names stay the same. Helpers like the DesktopDepth struct and objectOf do not depend on the suite name and stay as they are. The printer, window, bitmap and transfer files need the same treatment, so that all GDI suites follow one convention rather than leaving some generic names behind.

Some things outside the sources may refer to the old names and still need a look. Build-system test registration such as discovered test names, any CI filter strings, and any lists of known-flaky or disabled tests may be keyed on "DeviceTest.Something" and would quietly stop matching. Documentation or scripts that tell people to run a particular suite by name would need the new spelling too. I also need to check that no old alias name is left in any TEST_F in these files. A leftover would fail to compile, since the old alias no longer exists.

To verify, I'd list the tests in the built binary and confirm three things. Every GDI case should appear under a Gdi-prefixed suite. The count per suite should match what it was before. No suite named plainly DeviceTest, PrinterTest, WindowTest, BitmapTest or TransferTest should remain. A run filtered to `Gdi*` should select exactly those cases and pass as before, because no assertion or fixture behaviour has changed.